The orders home template still styles itself by hand, unlike the rest of the app. Its title bar picks up the app bar colour through a style-sheet property, the back button carries its own cursor setup, the title label gets no theme text style, and the list, side and edge panes use hard-coded white and grey300 through a private painted-widget class. These should follow the theme's app bar, surface and hairline colours, with the shared presentation components other screens now use. That way a theme change reaches this screen too, and there is less one-off code to keep in sync. The constructor should also become readable.

Right now the TemplateHome constructor does everything in one long block. It builds the title bar, tagging it with kStyleProperty set to "title-bar" and WA_StyledBackground so a global style sheet paints it. It creates a plain QToolButton for back and sets the pointing-hand cursor by hand. It adds a QLabel title whose text style nothing sets. It then builds the pane row. The panes come from a local FilledPane class that fills its rect with a fixed QColor in paintEvent. whitePane hard-codes Qt::white, and the edge line uses colors::grey300. The comment above that class still holds: a style sheet on the pane would cascade into the order list, so the pane has to paint itself.

Other screens and the shared TitleBar are moving to applySurface with theme.appBar.background, to BareToolButton, and to explicit theme text styles. That leaves this template as the odd one out. Its colours are fixed literals rather than theme roles, so a change to the surface or hairline colour would not reach it. It also depends on the "title-bar" style-sheet hook, which the shared TitleBar and ScreenOrder's top bar are dropping.

My plan is to delete FilledPane and have a filledPane helper take a colour and build a SurfaceBox from SurfaceStyle{colour}. I assume SurfaceBox paints its own background rather than relying on a style sheet, so the no-cascade reasoning in the comment still applies. I still need to check that in SurfaceBox before trusting the comment. The list and side panes get theme.colorScheme.surface, and the edge line gets theme.styles.hairline. Object names stay "ordersListPane", "ordersSidePane" and "ordersListEdge", and the edge line keeps its fixed width of 1. edgeLine_ now comes out of the helper as a QWidget*, so I'll check that its member type in the header still fits. QPainter is no longer used here, so its include goes.

For the title bar I'll use applySurface(titleBar_, theme.appBar.background) and swap the back button for BareToolButton, which I expect takes care of the cursor. I'll also apply theme.appBar.title to the label with applyTextStyle. The alignment still follows theme.appBar.centerTitle, and the balance widget still copies back_'s sizeHint to keep the title centred. Since BareToolButton may report a different sizeHint than a plain QToolButton, the balance should be taken from it after the icon size is set. That ordering stays as it is.

To make the constructor readable, I'll split it into buildTitleBar, which returns the bar widget, and buildPanes, which returns the row layout. Both need declarations in the header. The constructor adds the bar, then the row with stretch 1, then does the router hookup, the event filter and arrange() as before. The order matters here: arrange() must still run after both parts exist. Each builder fetches getLightTheme() itself.

For tests, I'd pin down these points. The three panes and the title bar keep their object names. The pane backgrounds match theme.colorScheme.surface and the edge matches theme.styles.hairline, which I can check by grabbing a pixel. The title bar no longer carries the "title-bar" style property. The back button still triggers onBack. The title's font matches theme.appBar.title. Finally, arrange still switches layouts on locationChanged and on window resize.